The map's picture gets the run's case from a side file, but it has no way to learn the map's regions. We want the program to also write the regions of the finished map to a file for the plot script. It should be written after the curve and range files are complete. If writing it fails, the user gets a warning only. The map itself is still traced and written.

Today write_case_file writes its side file by hand. It opens the file through FileSystem, cuts it to zero and loops over write, retrying on EINTR and treating a zero-byte write as ENOSPC. If a write fails after the first cut, it cuts the file back to zero, so the plot script never sees half a case. It then closes the file, noting a close failure only if nothing failed before. Last, it prints a "Regmap24: warning:" line built from FileError, with a note in parentheses, and flushes. The regions file needs exactly this behaviour. Copying the loop into a second file would let the two drift apart, so I am moving it into a shared write_side_file. That function takes the file name, the text, the file system, the error sink and the parenthetical note. write_case_file becomes a single call that passes its own note. The return value stays the same: true on success, false after the warning.

The new region writer in the driver is called after curve.close() and range.close() and before the plotter runs, and its result is ignored. A test of the shared helper should pin down four things. A write cut short leaves an empty file. An EINTR is retried. A close failure is reported as the "close" action, but only when no earlier error happened. The warning text for the case file stays exactly as it is now.